A serial port's reads, writes and comm waits can leave memory in the driver's hands. When a driver ignores cancellation and purging, the code waits on the request without any limit. The calling thread then hangs for good on a wedged device. If the wait were cut short instead, the driver could later write into an OVERLAPPED, a byte buffer or an event mask that has already gone out of scope. Every I/O call should stay within its time bounds. Memory the driver may still touch must never be freed early. Once a device is known to be wedged, later calls should fail quickly with a timeout and not wait out the bounds again.

Right now `Request` is a stack object that holds only an OVERLAPPED and its event. The buffers the driver fills are separate locals, such as `byte` in `WaitByReading` and `WriteByte`, `events` in `WaitForInput`, and the caller's own `buffer + count` in `Read`. `CancelAndWait` calls `CancelIoEx`, waits `kCancelGraceMs`, then purges, or changes the mask in the comm-wait case. After that it calls `GetOverlappedResult` with bWait TRUE, which blocks with no limit. That unbounded wait is the only thing that makes the stack memory safe to reclaim. It is also where a misbehaving driver can hang a thread forever.

I can't simply bound that last wait. If I return while the driver still owns the request, the OVERLAPPED and buffer on the stack go away under it. So I need to cut the request's lifetime loose from the stack frame. I'll make `Request` own its buffer and the event mask, and allocate it on the heap as a `unique_ptr`. Then `CancelAndWait` can end with a second bounded `Ended(kCancelGraceMs)` and report whether the driver let go. If it did not, I move the request into a parked list on the `Device` rather than freeing it. I considered a detached thread that waits forever and then frees the request. But that brings back the thread leak the Wine handling already worries about, and it doesn't stop later calls from stacking up.

The parked list also serves as a signal. `Wedged()` prunes requests that have finished since, using `Ended(0)`, and reports whether any remain. `WaitForInput`, `Read` and `WriteByte` check it first and fail straight away. `Read` still returns a kept byte first if it has one, and otherwise reports `ERROR_TIMEOUT`. In `~Device` the handle closes first, since closing should cancel anything outstanding. Then each parked request gets one more grace wait. Any request still held after that is released on purpose, leaked rather than freed, because a driver writing into freed memory is worse. `Device` holds a mutex and a vector of owning pointers, so I'll delete its copy operations to make that explicit.

I'll put the shared logic in `Bound(request, kind, waitMs)`. It returns true if the request completes within waitMs. Otherwise it cancels, parks the request if it is still held, and returns false. A parked request leaves the caller's pointer null. `Await` uses `Bound` with 0 after the cancel event fires. Every caller must then check for null before touching `request->get()`. That matters in `WaitByReading`, where the code ignored `Await`'s result before. `Read` now reads into the request's own buffer. On success it copies `min(got, wanted)` bytes out, so an odd count from the driver can't overrun the caller's buffer. `WriteByte` copies its byte into the request buffer before `WriteFile`. `NewRequest` yields null when event creation fails, which keeps the existing failure paths in place.

There are some edge cases. A request that was cancelled but did finish still goes through `GetOverlappedResult` without waiting. `ERROR_OPERATION_ABORTED` keeps its current mapping: `Read` returns the count, and `WriteByte` reports a timeout. `Wedged` and `Park` both take `parkedLock`, because calls can come from several threads through the lease. The destructor touches `parked` without the lock, which I expect is fine since it runs only when the last lease lets go. The new includes are `<cstring>` for `memcpy`, `<memory>` and `<vector>`. `std::erase_if` needs C++20, and I should confirm the project builds with that.

A test should use a fake or stuck driver that ignores `CancelIoEx` and purges. It should check that `Read` and `WriteByte` return `ERROR_TIMEOUT` within roughly the give-up bound plus two grace periods. It should check that the next call fails at once while the request stays parked, and that normal service comes back once the driver completes the request. A normal read should still return the right bytes and count, with a kept byte placed first.